When a large picture opens in its own colours and its blurred copy is kept at reduced size, the same halving of the picture is computed twice: once for the screen's levels and again inside the blur. For very large pictures that halving is costly in time and memory, and it is pure duplication. The blurred copy should reuse the halving the screen already makes, whenever that halving is in the right colours. The result must be byte-for-byte the same as halving and blurring the picture directly, and the screen's halvings should not wait on the blur.

Today `setPicture` starts three independent pool tasks: colours, halvings and blur. `startHalvings` converts the bitmap to sRGB if `shownConverted` says so, then computes `halvings(shown, stale)`. `startBlur` separately takes `ownBitmap(picture)` and calls `blurredCopy(source, blurRadius(size), reduction, stale)`. That call halves the picture `reduction` times itself before blurring. So when `blurReduction` is above zero, the first halvings are made twice over the same pixels.

Reuse only works in one case. The picture must be shown unconverted, because the blur has to be made in the picture's own colours, since the save shows it. A converted picture's halvings are in sRGB and so are useless to the blur. The bitmap must also be non-null, and the reduction must be positive. I'll compute that condition once in `setPicture`. When it holds, the blur runs as the tail of the halvings task, and `startBlur` is skipped. Otherwise nothing changes.

I could have the blur task wait for the halvings, or start it from the main thread once the halvings arrive. Waiting needs cross-task synchronisation. Starting from the main thread adds a hop and copies the levels back out. Running both in one task is simpler, but the screen shouldn't wait for the blur to get its halvings. So a task needs a way to hand back a first delivery while it keeps working. I'll give the work function a second argument, `Post`, that queues a `Delivery` on the main thread with the same owner and current-picture checks the final delivery already gets. The final delivery then goes through `post` too. The blur part moves into a static `blurDelivery` that both paths share. It takes the original bitmap size, a source that has already had some of the `reduction` halvings done, and the number `toHalve` still to do. The radius is `blurRadius(bitmapSize)` divided by 2 to the power of the halvings already done, so it stays right in the source's pixels.

There are several edge cases. A very narrow or short picture may yield fewer halvings than `reduction`. In that case I pass the base bitmap with the full reduction, and the blur halves it itself. If the task goes stale after posting the halvings, it returns no delivery. That creates a trap in `start`. Right now an empty `Delivery` means failure, and `m_failed` is called with the message, so a halvings task that returns nothing would wrongly report the picture as refused. I'll make the failure a `std::optional<QString>`. Only a caught exception leads to `m_failed`, and an empty delivery posted through `post` is simply ignored. The colours task only needs its signature widened to take the unused `Post`.

The header needs the `Post` alias, the extra `withBlur` parameter on `startHalvings`, and the declaration of `blurDelivery`. All work lambdas must take the new two-argument form. `blurDelivery` keeps the old colour handling. It sets the picture's colour space on the blurred copy, converts it with `inSrgb`, and builds its halvings, and it still sets `m_blur`, `m_blurReduction` and calls `m_blurArrived`.

The test should use a picture whose `blurReduction` is exactly 1. Then it checks that the blurred layer on the canvas is byte-equal to `blurredCopy(bitmap, blurRadius(size), 1)`. That pins down two things: that `halvings` and the blur's own halving produce the same bytes, and that the radius scaling is right. A wide-or-tall picture is already covered by the existing test, and it should keep passing through the narrow fallback.